The hour series struct mixes two different things in one flat bag. It holds the hourly loads that come from the load files and the design, which are an input of an hourly run. It also holds what the hourly simulation computes for every hour. Code that only needs the loads cannot take just the loads, and code that only fills results cannot take just the results. Split them so each part can be passed and reasoned about on its own, while everything that uses the whole series keeps working unchanged.

Today THourlySeries holds eight hour arrays. LoadPerMetre, GMonthly and HourlyTf are outputs of the hourly simulation. HourlyLoad and the four *_file arrays are inputs, along with their counts and LoadFileCalendarYear. Because of this, any function that reads loads or writes results has to take the whole THourlySeries, and the signature cannot tell you which half it touches. I'll split the struct into one for loads and one for results: HourlyLoad, the file arrays, the counts and the calendar year go into the loads struct, and LoadPerMetre, GMonthly and HourlyTf go into the results struct. THourlySeries then inherits from both with an empty body. Member access like series.HourlyLoad or series.HourlyTf keeps compiling, and TSimResults::hours() can keep handing out the combined object. The alternative is two named members (series.Loads.HourlyLoad). That is clearer, but it would force edits at every use site, and I'd rather keep this step small.

None of the member names collide, so inheriting from both structs is not ambiguous. Default member initialisers such as the zero counts stay as they are. The callers that only need one half can then narrow their parameters to a reference to that base, which is the real payoff. I still need to find which functions qualify. The doc comment about eight arrays still holds for the combined struct. A test should check that a run which fills the combined series gives the same hourly temperatures and loads as before, and that the load-file counts and calendar year still start at zero.